Several sync test suites each write out their own DDL for the ERP's parametros table, and the copies have drifted apart. The log retention test's copy has no sincronizado column. The tests should share one definition that matches what the cycle's company check and export actually read.

Right now the cycle test and the log retention test each declare a local kParametros string with the parametros create statement. The cycle version ends with sincronizado char(1). The retention version stops at bloqueiaoperadorcliente. Both fixtures run the whole cycle, and that includes the export. The pending-row logic is also changing so that it looks up its where clause from the sync pending tables, and the retention copy could probably fall behind whatever columns that path touches. Keeping separate copies is how the two drifted in the first place.

So I'm putting one kParametrosDdl next to the other shared DDL, like kLogMonitorDdl, in the shared test helper. It is an inline constexpr string_view, it includes sincronizado, and it creates no rows. Each suite keeps its kParametros name as an alias, so their setup code doesn't have to change. The retention comment says the company check passes because there is no row for the company, so the shared DDL must still insert nothing. The tests that should hold this in place are the existing cycle and retention runs, which have to pass against this one schema.